Test code polls for asynchronous conditions with several private waiting helpers: inline `waitUntil` functions that differ in timeout, slice and sleep, plus direct `QTest::qWaitFor` calls. The tests should share one waiting behaviour, so that a change to how they wait is made in a single place.

This header defines an inline `waitUntil`. It loops on the condition and computes a deadline from `std::chrono::steady_clock` with a default of ten seconds. Each pass calls `QCoreApplication::processEvents` with a 5 ms slice and then sleeps 1 ms. Another test file has its own `waitUntil`, which uses a `QDeadlineTimer`, a 10 ms slice, a 5 ms `QThread::msleep` and a millisecond int timeout. Other tests call `QTest::qWaitFor`. The same job is done with different parameters. Because this header is included by tests that call `waitUntil` unqualified, any second definition risks a clash.

I will delete the local helper and its chrono, functional and thread includes, and include the shared qt-test-support ProcessEventsUntil header instead. Every caller of `waitUntil` has to be renamed to `processEventsUntil`. Callers that passed plain millisecond ints must now pass `std::chrono` durations. Whatever default timeout the shared helper has now applies to calls that give none. I still need to check that it is long enough for the slow bus and daemon tests. The tests that use the helper are the check here: they should still pass with it.